The main window, the datasheet window and the datasheet's grid still carry legacy, unclear names: frmTarnwell, frmDatasheet and MSFlexGrid1. These names say nothing about what the classes are or do, and they make the code harder to read and search. The project wants descriptive names for these classes, their headers and their public members across the code base. The export benchmark must keep compiling and measuring exactly what it measures today.

The export benchmark builds the main window as a frmTarnwell, finds the sensor through its Shared recordsets, and times opening a frmDatasheet with new frmDatasheet(w, *w.tools(), &w). It then scrolls the datasheet's MSFlexGrid1 to the bottom and times that too. The main window class, the datasheet class and the grid member are being renamed project-wide, together with their headers under app/ and tools/. This file will stop compiling unless it follows. The same applies to the datasheet test, the logger import benchmark and the layout test. In those files the wren data window becomes LoggerImportWindow, WrenImport becomes LoggerImport, SSTab1 becomes tabWidget, and imgDatasheet_Click becomes onDatasheetClicked.

Here the update is purely mechanical. I switch the two includes to app/MainWindow.h and tools/DatasheetWindow.h, the local window and the sheet pointer to the new types, the constructor call, and grid->scrollToBottom(). The constructor arguments, the Shared access, the recorder set-up and the figure labels stay exactly as they are, so the reported numbers can still be compared with earlier runs. I won't touch the object name "frmDatasheet" that the test's whenOpen still matches on; renaming it would be a separate decision. Beyond this, the bench only has to build and still report "datasheet opened" and "datasheet scrolled to the last reading". The renamed test suites are what pin down behaviour.